When a page asks whether it may be left and the user chooses to stay, the page view still seems to think its own load is on the way. Whatever waits on that load can be left stuck. Also, when the view is replaced, questions raised by the old page linger. Staying should clear the pending load, and dropping a view should take its questions with it.

The page view keeps m_ownLoadPending for a load it started itself. A before-unload script box can refuse that load. In PageQuestions::scriptDialog, a box that leaves the page only updates m_leftPage when it is accepted, whether it is answered in the panel or closed early. Nothing tells the view when the user stays. So m_ownLoadPending stays true for a load that will never happen. I will add a stayed hook to PageQuestions::Hooks. It fires from one shared answer path, used by both the panel answer and the cancel route, whenever a leaves-page box is refused. The view sets that hook to clear m_ownLoadPending. Routing both paths through one helper keeps them from drifting apart, and it is better than having the view guess from load signals. Cancelling with leaving=false also counts as staying, which is right, because the load does not proceed then either.

dropView has a second gap: questions the old view raised outlive it. I will call m_questions->cancelAll(true) before the handlers are disconnected. The true probably means "leaving", so a pending before-unload box there will be accepted, not counted as staying. That needs a check against how cancelAll treats its flag. While there, I will add a short comment noting that the drawing path comes from the engine set-up. Tests should show three things: refusing a leave box clears the pending flag, accepting it does not, and dropping the view clears its queued questions.